Importing large delimited files does more work than it needs to. Every main-table row is indexed by its key even though only the sub tables are ever looked up by key. A cell expression that is just the column itself still goes through a compiled code block for every row. On top of that, an expression whose result is a logical or NIL makes the whole cell fail with "the expression gives no text or number". Such a result should simply count as empty. Imports should do only the work their results need, and should not stop over a result that means "nothing".

In loadImport every row of every table goes into rows.byKey[t], the main table included. The sub tables are the ones that get sought by key, so for t == 0 the map only costs memory and insertion time. The keys and tables vectors and mainLines still need every row, so I keep filling those and just stop building byKey when t == 0. I should still check that nothing reads byKey[0] anywhere.

In CellExpr::value, a lone operand is passed to the block untrimmed. When the body is exactly c_1, the block returns that same string. The string then gets ltrim'd and goes through look-up, output type and target type. Calling the block per row adds nothing in that case, so I record bareBlock_ at compile time: lone_ and an alltrimmed body equal to "c_1". At value time I skip the block when the operand is not a literal. Wrapping anything around c_1, such as a call, leaves bareBlock_ false, so those expressions keep running through the block. For the skip to return the same result as the block path, the tail after the block call has to be shared. I move it into a const finishExpression that takes the result value, and both paths call it. This also means the header gains the declaration and the new flag.

The same move changes the fallback branch. Instead of setting an error and failing, a result that is neither number nor string becomes empty text and then goes through the rest of finishExpression as usual, look-up included. Tests should cover several things. A bare c_1 must give the same output as before, including leading-space trimming and numeric targets. An expression returning .T. or NIL must give an empty cell rather than an error. Sub-table look-ups must still find their keys.